Resumed expansion moves, which pick up a kept flow between calls, are meant to cost roughly in proportion to what changed since the snapshot. Today they still do whole-image work. The write-back walks every pixel. The tree repair can revisit the same node several times when changed pixels share neighbours. When only a few pixels changed, this per-move overhead dominates and erodes the benefit of reuse. Resumed moves should touch only what they need while producing exactly the same labellings. Allocation failure part-way through a move must still leave the object valid.

Right now, when the move is not forced fresh, it collects the pixels whose label differs from the snapshot. It reads only the blocks whose serial is newer than `since` and hands them to `net.update`. That call repairs each changed pixel and then every neighbour through `forEachArc`, so a node adjacent to several changed pixels is repaired once per adjacency. After the solve, `net.writeBack(changes)` goes over every active pixel of the source tree and returns their count, and that count is the only figure the profile gets for variables. Both steps scale with the image or with redundant adjacency, not with the edit.

For the write-back, the cheapest way to know which nodes reached the source tree is to catch them as they are hung. `setLink` is the one place the solver sets a link. So I let the net record nodes given a source-tree link into a per-pixel buffer from the scratch, switching it on with `trackJoins` just before `update`. The buffer has room for one entry per pixel but keeps counting past that room, so overflow is detectable. In that case the write-back falls back to visiting every pixel. I pass `writeBack` a visitor that walks the touched blocks. I factor that walk out of `changedPixels` into `forEachTouchedPixel` so both uses share one loop. I would rather record joins than scan the tree afterwards, because a scan would bring back the cost I am removing.

For the repair, I deduplicate with a zero byte per pixel, also from the scratch. A node is marked before it is repaired, and a second pass over the changed pixels and their neighbours clears the marks. That stays cheaper than sorting a neighbour list. The invariant is that marks are all zero between moves. A move that stops part-way could leave some set, so the scratch zeroes the marks whenever the buffer is newly allocated and whenever it clears the node records.

Since `writeBack` no longer returns the variable count, the profile takes it from a separate scan of labels against alpha. That scan happens after the timestamp is taken, so it stays outside the timed figures. Tests should show that reused moves give labellings identical to fresh moves, including when the join buffer fills. The allocation-failure test should run with reuse both on and off and leave the object intact or dropped. The fuzzer should also feed the reuse options.